The application title used for the main window and for warning message boxes is built in many places. Each place converts the raw title constant itself, and two files keep their own private helper for it. This duplication invites drift between dialogs. Every caller should get the title string from one shared place, so the window caption and all prompts stay consistent, with no change in what users see.

This file has a file-local appTitle() helper that returns QString::fromLatin1(kAppTitle). The MainWindow constructor uses it to set the window title, updateIndicators uses it to build the "name - title" caption, and requireList passes it to m_prompter.message. Another file, ReportSheetModel, keeps an identical private copy. Many other models and dialogs, such as the import, query, customer, order and find-record code, spell out QString::fromLatin1(kAppTitle) inline every time they warn. The title needs one shared accessor, AppTitle(), next to wherever kAppTitle is declared, and every caller should use it.

I could instead promote one of the local appTitle() helpers, but that would still leave the copy in the other file and the inline conversions scattered around. So I drop both local helpers and route everything through AppTitle(). That includes ShowCustomerPurchases, which caches the title in a local variable. Output should stay byte-for-byte the same, assuming AppTitle() still performs the same Latin-1 conversion of kAppTitle. I still need to check that each touched file includes the header that declares it. A test should pin down the window title with and without open settings, and the caption passed to the "only valid for list views" prompt.